Today the wording for a birth's time zone forces two things together. A zone-row choice always carries its UTC offset, as in "Eastern Standard Time with daylight saving, UTC-4". A local mean time with no place named reads "of the birthplace". Callers want the zone's words and its offset available separately, so each message can decide whether to show the offset. Mean time with no place should read simply "local mean time, UTC+…".

Right now ZoneUsedText does two jobs at once. For a ZoneRowChoice it looks up entry::ZoneRowUtcOffsetSeconds, returns an empty string when the row is outside the list, and appends ", " plus the offset. For an ExactOffset it words the offset by its source, and mean time with an empty placeName becomes "of the birthplace". Callers such as CheckBirthZone's mismatch message and the CLI's "Time zone:" line pass "" only to fill the parameter. The place check needs the row's offset, and other callers want the row's name alone. I will split the function in two. ZoneUtcOffsetSeconds returns an optional offset: the row's computed offset, which is empty outside the list, or the exact one. ZoneText gives words only, with placeName defaulting to empty, and unnamed mean time reads "local mean time, " plus the offset.

ResolveBirthFlags keeps its full message by adding ", " plus UtcOffsetText itself for rows. It dereferences the optional there, so I need to confirm a row outside the list can't reach that point. The PlaceZoneCheck comment should be updated to match. The zone tests should pin down the row text without its offset, the "as given" case called without a place name, and the CheckBirthZone disagreement still happening. The flags test should look for "The reading uses " followed by the new text.